When a setting change (the capture shortcut, the menu bar icon switch or the dock badge switch) cannot be written to the defaults, the app currently acts as if it worked. The new value shows and applies for the rest of the run, then quietly reverts at the next start, and nothing tells anyone why. A refused write should instead be logged with the setting's key and the store's reason. The setting should go back to the value that is actually stored, its subscribers should hear that, and the refused value must not be written later once the disk accepts writes again.

Today each of the three stored settings in AppSettings has a will-change hook that only sends objectWillChange, and a did-set hook that writes to the defaults and ignores the result of setBool or setObject. So a value the store refuses stays in the Observable for the run. The store probably also keeps it in memory as unsaved and may write it later. I now have the write's success flag, lastError() to explain a failure, and forgetUnsaved(key) to drop a pending value so the key reads as stored again.

I'll keep the settings as Observables and handle the failure inside the same two hooks. In the will-change hook I record the current value as the previous one. The class contract says listeners run before the value is stored, so get() still returns the old value at that point. In the did-set hook, a failed write logs the key and the store's reason, falling back to "the store refused it" when there is none. Then it sets the previous value back through the Observable. This way subscribers hear the revert the same way they hear any change, and nobody has to reread anything. I could instead drop the failure quietly or patch the value without notifying, but then listeners would keep acting on a value that is not stored.

Setting the old value back re-enters both hooks, so I need a reverting_ flag. While it is set, the will-change hook must not overwrite the saved previous value, and the did-set hook must not try to revert again. The write made during the revert will likely fail too, so during reverting I call forgetUnsaved(key) and the store won't write it later. The header needs the two private templates, one remembered value per setting and the flag. The header comment also needs to say that a refused value is logged and reverted. A test should break the defaults file by putting a directory at its path, then set the dock badge. It should check that the value is back, that listeners heard false, true, false, that the log names the key and the file, and that after the disk recovers no dock badge value shows up in the file.